Tool calls replayed from stored sessions can reach the editor with status words it does not understand. A stored "running" stays "running" in the initial tool_call, and unknown statuses such as "queued" pass through trimmed, with their case kept. An ACP client checks the status against its four words (pending, in_progress, completed, failed) and drops the whole update otherwise, so the tool call silently vanishes. Every status sent out should be one of the client's words in lowercase, or be left out so the call keeps the status it had.

Today ACPToolStatus maps a few stored words: "running" and "waiting_approval" become "in_progress", and "canceled", "timed_out" and "interrupted" become "failed". Any other value falls through as TrimSpace(status), with its case untouched, so "PENDING" comes out as "PENDING" and "queued" as "queued". On top of that, toolCallForEvent never calls ACPToolStatus. It uses the trimmed stored status and falls back to "pending", so a stored SPAWN call marked "running" reaches the client as "running". The client rejects both kinds of value and drops the update.

I considered passing unknown values through and only lowercasing them. That still leaves "queued" out of the client's vocabulary. Returning an empty string for anything outside the four known words (after the existing mappings) is cleaner, because an empty status is omitted and the client keeps whatever status the call had. toolCallForEvent should then use ACPToolStatus(stored.Status) inside firstNonEmpty, so an unknown status on the initial call still falls back to "pending". The header comment needs rewording to say this.

The status test should pin down several cases: "PENDING" becomes "pending", "In_Progress" becomes "in_progress", "queued" becomes empty, and empty input stays empty. The existing mappings should not change. The stored-SPAWN expectation in the update test changes from "running" to "in_progress" in the tool_call. Other callers of ACPToolStatus probably rely on the empty-means-omit behaviour, and that still needs a look.